When metadata JSON fails schema validation, the failure message adds a second line naming the JSON pointer and the schema rule it breaks, for example the value at /attributes and the "type" rule. The message should end after the line that says the input JSON is invalid according to metadata-schema.json. The metadata failure test has to expect that shorter text.

The failure test feeds readMetadata a file whose "attributes" is the number 3. It now expects the exit message "Input JSON (path) is invalid according to the schema: metadata-schema.json", plus a second line saying that /attributes breaks "type": "array". The wanted message is the first line only. The shared validation code, which I still need to find, probably builds that second line from the validator's error report. I'll change that code so it stops after the first line. The test's expectation then becomes the first line alone.

I'm leaving the other cases in the test alone: the table-driven failures and the check that the same nominal entry is fine as numerical. EXPECT_EXIT_MESSAGE may match the message exactly or by prefix. I need to check which before trusting that the shorter text really rules out the extra line. Other callers that validate against a schema probably print the same detail line, so their tests need a look too.